Several places in the Python bindings each read a dict argument with their own hand-written loop: the token amounts, the genesis specs dict, and the next-book-ordinals map. The loops repeat the same type check, iteration-order walk and first-error handling. This is easy to let drift. Token amounts should be read by a single shared dict reading that behaves the same as today.

Today TokenAmounts is a struct wrapping a vector of (TokenSymbol, Decimal) pairs. Its FromPython specialisation checks PyDict_Check, failing with cannot_convert(object, "PyDict"). It then walks the dict in place with PyDict_Next, converts each key and then its value, and stops at the first error. This is safe because neither conversion runs Python code. The shared DictOf template now covers exactly this case. It checks with the same Dict conversion and the same "PyDict" TypeError, keeps iteration order and returns the first failure. With DictWalk::InPlace it borrows items straight from the dict's storage. So I can make TokenAmounts an alias of DictOf<TokenSymbol, Decimal, DictWalk::InPlace> and drop the bespoke specialisation.

Snapshot is the wrong walk here. It would build an item list for no reason, since no __index__ runs. Callers keep using `.pairs`, because DictOf exposes the same member. I should check that nothing depended on TokenAmounts being a distinct struct type, such as a forward declaration. Tests should pin down three things: a non-dict gives the PyDict TypeError, a bad key or value gives that conversion's error, and the pair order follows the dict, dict subclasses included.